"%backup%" in the script is meant to stand for the folder made by the last "cb". Today it is only filled in for some operations, and when no backup folder exists the text is left as written. That can create a real file or folder named "%backup%" in the install folder, or back up into a stale folder from an earlier "cb" when a later one failed. The placeholder should work the same way in every operation except "e". When there is no backup folder, the operation should fail and be counted, and nothing should be touched.

Right now `expandBackup` takes a single pattern and returns it with "%backup%" replaced, but only when `backupFolder_` is non-empty. Otherwise the pattern comes back unchanged. It has two callers: `backUp`, which expands the pattern before `uniqueName`, and `copy`, which expands its destination. Every other operation passes its arguments on literally. So a move, delete, folder creation or INI edit naming "%backup%" acts on a path that literally contains that text. Even in `copy` and `backUp`, a missing folder means the literal name gets created. There is also a second cause. `createBackupFolder` never resets `backupFolder_`, so a "cb" that fails leaves the previous folder in place, and later operations quietly write into it.

I want to do the substitution once, in `run`, over every argument, so that no handler has to remember to do it. `expandBackup` becomes a mutating step on a copy of the operation line. It returns false when an argument holds the placeholder but no folder backs it. I considered keeping the per-call expansion and adding checks in each handler, but that is exactly how the gaps arose. Centralising it also means `copy` and `backUp` can simply use their arguments as given. The one exception is "e". Its arguments name a program in the patch folder and its parameters, and those have to be passed exactly as written. `run` therefore skips expansion for `OperationKind::Execute`. It also returns early for `Ignored` lines before doing anything.

The check itself needs some care. It only runs when some argument actually contains "%backup%", so operations without the placeholder behave the same whether or not a "cb" ran. When the check does run, it requires three things: `backupFolder_` is non-empty, it resolves through `inside` against the install folder, and `isExistingFolder` is true for the result. That last test catches a folder removed by an earlier delete or by hand. The check runs once per operation even when several arguments hold the placeholder. On failure, `run` logs the operation text and calls `fail` with `kLogBackupFailed`, so the failure is counted and no handler runs. `createBackupFolder` clears `backupFolder_` first, which means "%backup%" always refers to the last "cb" or to nothing.

Elsewhere, the header comment and declaration need updating to describe the new signature and the failure rule. `backupFolder()` should be documented as empty after a "cb" that made none. `run`'s parameter is renamed to reflect that it is the written line. I should also check whether any caller relied on `backUp` expanding its pattern. After this, its pattern arrives already expanded from the operation's arguments, so that is probably fine, but it still needs a look.

Tests should pin down the following. An operation with "%backup%" before any "cb" fails, increments `failures()`, and creates nothing named "%backup%". The same holds after a "cb" that failed following a successful one, and after the backup folder has been deleted. A copy into "%backup%/x" lands in the real folder. Multiple arguments are all expanded. An "e" line keeps "%backup%" verbatim. An operation without the placeholder still succeeds when no backup folder exists.